When someone converts a file that sits in a sticky folder (like /tmp) and belongs to another user, karvo cannot swap in the converted copy, because only the file's owner, the folder's owner or root may replace it. Today that fails with an error that does not say why, and a dry run does not warn about it. The error for a folder that takes no new files is also worded around the folder rather than the file. What we want is a clear message that the file can only be written over in place, and a dry run that gives the same warning. With a backup kept first, the file should be written over in place, and the user should be told. A dry run should also still catch a lossy conversion even when it is going to predict an in-place write. Owners and root must see no change.

The attack tests already have one shared setup branch, for a locked folder and for root's file in nobody's folder. For every case it makes the test directory 0x7755, gives the bak folder to uid and gid 65534, and makes in/gb.txt mode 0666. After that it either gives the in folder to nobody, for "root's", or makes it 0555. The program clearly has a path that writes over in place when the folder will not take a new file and a backup is kept: the locked-folder rows with --backup-dir expect success, and the hard-link row expects the link to change as well. A sticky folder is a separate case the tests never reach. Nobody may create files there, so the new copy can be made, but the rename over another user's file is refused.

The cause is that the program probably decides whether it can replace a file only by checking write access to the folder. In a sticky folder that check passes and the rename then fails. The replaceability test has to ask the same question the kernel asks: does the caller own the file, own the folder, or is it root? If none is true, the file can only be written over. Once that decision is made at planning time, a dry run can report it without touching the disk. I still need to look at where the program plans a replacement, so that the sticky case reuses the in-place path already built for locked folders rather than gaining a second path.

I would rather reword the locked-folder message to say the file "cannot be replaced" than keep the folder-centred "no new files" text. Both situations end in the same place, so one message for the file serves both. The sticky case then gets its own explanation that the file can "only be written over", and "written over in place" is the notice when a backup makes that allowed.

The tests have to cover each way the rule can go. A test should show that another's file in a sticky folder fails with exit 1 and stays in GB, both in a real run and in a dry run. With --backup-dir it should succeed, keep the backup, and say it wrote over in place, and a dry run should foresee that notice without converting the file. A control should use a plain 0777 folder, where nobody can rename and no such notice should appear. Three further cases should also show no notice: nobody's own file, nobody's own sticky folder, and root running in a sticky folder where both the file and the folder belong to nobody. There should also be a locked-folder dry run to US-ASCII with a backup dir that still fails on the lossy conversion. That pins down that a dry run converts in memory and does not stop at predicting an in-place write.

For the setup, I'll widen the branch to "sticky…" and "open". The file goes to nobody when the setup names "nobody's file". The in folder goes to nobody for "root's" or any setup ending in "folder". The folder mode then comes from one choice: 01777 for sticky, 0755 for root's, 0777 for open, and 0555 otherwise. "Root's" now gets an explicit 0755 where it got no chmod before, which is probably what the folder already has, so that row should not change.

One edge case to watch is "sticky, nobody's file and folder". It both contains "nobody's file" and ends with "folder", so both chowns apply, and that is what I want for the root case. "locked, hard link" still only matches the locked and hard-link rules.